Saving clips is unreliable in a few ways. A clip's name comes from the moment the export finishes, not the moment the save was asked for, so a slow export gives the wrong start time. Two saves into the same folder at once can pick the same name, and a file that appears at the target in the meantime can be overwritten. A pause or reset during an export turns into an encoding error. A script can also ask for an unlimited length. Every save should name clips from the request time and never replace a file the user did not choose to replace. A save that finds nothing to keep should report NothingToSave rather than failing.

Today there are two separate save paths. exportRecording creates a private temporary file, exports into it, and then opens a SavePanel from inside the controller. saveClip checks its arguments, exports into its own temporary file, picks a free name with freePathIn, and moves the clip. Both compute the clip's start time as QDateTime::currentDateTime() minus the duration, taken after encoding. So the name shifts by however long the export took. Both paths also bump Defaults::recordingsSavedKey themselves. Only saveClip emits processingStarted.

The collision comes from how the folder case picks a name. freePathIn looks for a name that does not exist, then the worker thread checks !QFileInfo::exists(path) and calls moveReplacing. Check and move are separate steps. Two concurrent saves, or another program, can claim the name in between, and moveReplacing then replaces that file. When the check does catch it, the failure is reported as ExportFailed with "the name is taken", which is the wrong kind of error. The fix is to claim the name and put the clip there in one step. That has to happen in FileMover: one call that places into a folder and picks the next free name itself, and one that places at a file path without replacing and tells "exists" apart from "failed". Only the dialog path keeps moveReplacing, because there the user confirmed the replacement.

The timing problem is that saveClip checks heldSeconds() on the main thread and then clamps the length, while the buffer may be emptied by a pause or reset before the export reads it. I want the buffer's export to take the minimum itself and report written, tooShort or failed. tooShort becomes NothingToSave and does not emit exportError, because nothing went wrong. The early heldSeconds() check stays so callers hear at once when there is plainly nothing to save. I also add an upper bound of a day on the requested seconds, and failures on the buffer's queue remove the temporary file there so nothing is left behind.

The save panel code suggests leaving the dialog inside the controller. Instead I want one pipeline: export, name, place, report. exportClip is the shared export step. It captures the request time up front, emits processingStarted for every save, and hands back an exported clip carrying its temporary path, length and start time. For a user save the controller emits clipExported. A separate panel object then shows the dialog and calls back to place or discard the clip. That drops the SavePanel dependency from the controller and lets the dialog be tested on its own. clipPlaced becomes the single report step. It emits exportFinished with the start time, emits clipSaved only for saves that asked nothing, and logs placement failures other than FileExists. The recordings-saved count leaves this file, so it needs a home elsewhere, probably a listener on exportFinished.

On edge cases: a controller destroyed mid-save must still remove the temporary file. A completion from placeClip should still reach the caller even when the controller is gone. A file-path target that appears while encoding must fail with FileExists and leave the existing file alone. Placement copies across file systems, so it stays off the main thread.

Tests should pin down several things. Saves started together into one folder get distinct names and all survive. The name reflects the request time minus the length. A file created at the target mid-save is left intact. A pause during export yields NothingToSave without exportError. Lengths above the maximum are rejected. No temporary .m4a files remain afterwards, including when the target folder is on another file system.